When a container asks the graphic manager for a redraw during idle time and sets the flag that says its synchronized containers should follow, the request probably does nothing more than redraw that one container, so the rest of its group stays out of step. The group should be brought into line exactly once, from the container that asked, after that container has moved to its requested position. Containers that did not ask, and containers with no group, should only be redrawn. This matters for views that scroll together.

Idle redraws already show each live container once, at its requested position or else its current one; the existing test in this file pins that down. The third argument to request_container_redraw carries a synchronization flag. I don't trust that the idle pass honours it, and nothing tests it, so I am writing that test before I touch the redraw path in the manager. The rule I want is this. For a container whose request had the flag set and whose get_synchro_item returns a group, the manager calls the group's update with that container as source. It makes the call after the container has been shown. It passes a fresh, empty container_list, so the group starts its walk clean.

To observe this I give the test's position_container an override of get_synchro_item that hands back a settable group. I also add a recording_group subclass of container_synchro_item that logs each update call. Each entry holds the source pointer, the source's position at call time (-100 if the source is not a position_container), and whether the list was non-null and empty. Recording the position is what proves the order: if update ran before the move, it would log 4 rather than 9.

The test puts two containers in one group. The one that asks requests position 9 with the flag set. The quiet one passes -1 with the flag clear. A third container with no group sets the flag and must simply be shown at 8 without any failure. The group must see exactly one call, from the asker, at 9, with a fresh list. The quiet member must not trigger a second call, even though it shares the group and is redrawn in the same pass. The test drops the containers before shutdown, as the existing tests in this file do. The manager side still needs a look: the flag has to survive the queueing of the request until the idle pass runs.